Several test sources no longer match what the project's formatter produces, so running it rewrites them and any formatting check reports differences. Among them is the Dialogs test that pastes over-long text into the formula editor and its description box and expects both to be cut to their limits. Long lines, trailing comments and nested lambda initializers are laid out differently from the formatter's output. The tests should match the formatter exactly, with no change to what they do, so formatting checks pass and later reviews show only real changes.

In EditorLimitsTheFormulaTextAndTheDescriptionsWhatTheUserEnters, the ScopedModalScript is built from two lambdas in a braced initializer. They currently sit on their own lines as an indented block. The formatter instead starts the first lambda right after the opening brace and lines the second up under it, with both bodies indented from that column. The other test files have the same kind of drift: lines past the limit, trailing comments padded into columns, and short if/else pairs split over several lines. So I am treating this as one pass to bring every affected file in line with the formatter, not as a fix to any one test.

I could keep the current block layout by turning formatting off around this initializer, or by changing the formatter settings so it accepts the existing style. Either choice would make the formatter's output something less than the standard, and the exception would need defending every time it came up. Accepting the formatter's layout is the simpler rule. The deeper indentation it gives the two lambdas is ugly, but it costs nothing. The statements themselves, the trailing comment after the ClickCtl(d, 2026) call, and the EXPECT_EQ checks for 4096 script characters and 1000 description bytes all stay exactly as they are.

Behaviour must not change. The formatter only moves whitespace and line breaks, so what I need to check is that nothing in string literals or in comments was wrapped in a way that changes meaning. One example is the comment in the panel test that now follows the wrapped argument. The tests need no new assertions. Building and running them should confirm they behave as before, and running the formatter in check mode should then produce no further changes in these files.